Two places turn a result row into field values: the pipelined send path and ApplyUpdate's read-back. Each repeats the same per-column loop over the provider's fields. I want that row-reading logic to live in one place, so the two paths cannot drift apart and later fixes land in both.

In SendPipelined, the callback for each row loops over count columns. It calls ReadCell with m_fields[column], the cell, and the slot at readBack[i * count + column]. ApplyUpdate's readRow lambda does almost the same over reading.Row.size() columns. The only difference is where the output row comes from. I'll add a private const member, ReadRow, taking the session, the cells, a span of TFieldValue, and the owner. It holds the loop, and both callers use it. In SendPipelined I pass std::span(readBack).subspan(i * count, count), which gives the same slots the indexing used. The guards stay with the callers: the Rows > 1 early return, and the try/catch that stores an EDatabaseError in change.ReadFailure.

Once SendPipelined no longer calls ReadCell, this file probably does not need sql/SqlValues.h, so I'll drop the include. ReadRow's own file must include it. I need to decide whether ReadRow loops over row.size() or m_fields.size(). Tests should cover pipelined inserts that read back several rows, so the offsets land in the right slots. They should also check that a read failure still ends up in ReadFailure.